When synthetic data is made inside a running generation series and the radial grid stops short of the right fit limit, the user should not be asked anything. The left limit should stay as set and the right limit should fall back to the last grid point. Otherwise unattended series runs stall.

MakeSyntheticDataSet builds the radial grid from the run's meniscus, bottom and radialStep. The existing grid test covers a step that reaches the bottom, and there the fit limits stay at 6.05 and 7.19. With a step of 0.11 from 6.0, the last point is at 7.1 cm, which is inside the right limit of 7.19. On this path the code probably asks the user, or otherwise handles the limit, in a way that needs someone present. A series called through CurrentSyntheticDataHooks().seriesRunning has nobody at the window. I want the series case to stay quiet. It should leave leftFitLimit alone, pull rightFitLimit down to the last grid radius, and keep lastFitPoint in line with points so later fits don't read past the data.

A test should turn the seriesRunning hook on and run with step 0.11. It should check that the outcome is Made, the left limit stays 6.05, the right limit is near 7.1 (to float tolerance, because the point comes from repeated adding), lastFitPoint[1] equals points[1], and no prompt or failure is recorded. I still need to check how the non-series path behaves when the grid is short, so that this change does not alter it.